On a one-player table, the client keeps all four seat info panels on screen. Only the local player's panel (seat 2) should appear there, while normal four-seat tables keep showing all four. When the last player leaves and the table empties, the time/limit panel stays up instead of retiring the way it does elsewhere. The background music state is also not reset when a new game starts, so it can carry over from the previous hand. Fix all three so the table looks right for its layout and each hand starts clean.

Right now SeatList only copies the seated flags and free IDs into g_SeatCtrl and hides the banker when nobody is seated. ServerInfo only configures the bet chips and the time/limit dialog's limits. Neither one looks at the table layout, so the four m_pInfoDialog panels keep whatever visibility they had. I want one place that sets the panels for a layout. On a one-player table it shows seat 2 alone and hides the others; otherwise it shows all four. It must skip panels whose Get() is null, since they may not exist yet. I'll declare it in the header with a short comment.

There are two triggers because the layout can arrive by two paths. ScSeatList carries a layout field. I'll act only on the values 1 (one-player) and 4 (full), and leave the panels alone for any other value rather than guess. ServerInfo can also say IsOnePlayerTable(), so I apply the one-player layout there as well. That way the result doesn't depend on which message arrives first. When no one is seated, I'll start the time dialog's limit-out animation with plat::NowMs() before HideBanker. I'll do that only when the dialog exists and isn't already hidden, so it doesn't restart on a hidden dialog.

Separately, StartGame should set m_CurrentBGM back to 0 so each hand picks its music fresh. I should check that whatever reads m_CurrentBGM treats 0 as "nothing playing". Tests should check three things. Layout 1 leaves only panel 2 visible, and layout 4 restores all four. Other layout values change nothing. An empty seat list triggers the limit-out only when the time dialog is visible.